Building the pick list walks every record in the main store, even though only the current drawing's records matter. Other drawings' records are scanned and filtered on every rebuild. The pick list is rebuilt often, for example after a whole-drawing move, so this wasted work grows with the size of the store. The builder should look only at the records of the drawing being built, still in store order.

Right now the Builder holds a const QList<MainDRec>&, and eachRecord loops i from 0 to data_.size(). It calls taken() on each record and hands the survivors to the pass. That means each pass pays for every record in the store, even though a_.ZumenNo already names the drawing. The store type is moving to a MainStore that can list a drawing's record indices, so I switch the Builder member, its constructor and BuildPickList to take a MainStore. I then drive eachRecord from data_.OfDrawing(a_.ZumenNo). The header declaration changes to match, and callers probably need a look to make sure they now pass the store itself.

I keep the taken() check rather than dropping it. It probably tests more than the drawing number, for example status or the building code, so it remains the real filter. The index list only narrows the scan. Indices still point into the full store, so anything that records i as a position stays valid. A test should build a store with interleaved records from two drawings and confirm that the pick list holds only the chosen drawing's records, in store order, with the same indices a full scan would give.